At startup, when the saved client port equals the default server port, a conflict warning ("Achtung!") appears even though the saved server port differs. The saved ports should be compared only with each other, after all three fields hold their saved values. A warning should appear only when the saved client and server ports really match.

FormCreate sets UOClientPort, then UOServerIP, then UOServerPort, one after another. Each SetText probably fires a change handler that validates the ports and rebuilds the login-server line. After the first call the server port field still holds its default. A saved client port of 2593 then meets a default of the same value, and the user gets a warning for a conflict that no longer exists once 2601 is loaded. Reordering the calls would only move the problem, because any order leaves a moment where one saved value sits beside one default. So I want relay_control_ to take all three texts together and check the ports only once every field is filled.

I still need to confirm that relay_control_ exposes such a fill and that it also updates UOClientLoginServer. The test should check three things. Saved ports 2593 and 2601 show no box. UOServerPort shows 2601 and UOClientLoginServer reads "LoginServer=127.0.0.1,2593". Saved equal ports 2601 and 2601 still produce exactly one "Achtung!" box.